Game randomness comes from a hidden global generator, so a run cannot be replayed from a seed. That blocks deterministic tests and reproducing simulation bugs. Every random draw in the simulation (company events, hunter behaviour and the rest) should come from the game state's own generator, so one seed gives one outcome.

Today, `company_event` rolls `random(9000)` when the shop has tactic 44 and `random(10000)` otherwise. Case 14 of `run_company_event` picks a department with `random(4)`. Neither call takes any generator argument, so both probably read shared global state that `GameState` does not own. Two games in one process would disturb each other's sequences, and saving or restoring `g` would not restore the dice. I'm threading `g.rng` into every call. Both functions already take `GameState& g`, so no signature changes. I'm keeping the call sites rather than caching a pointer to the generator somewhere else. That keeps the dependency explicit.

The hunter code needs the same rewrite, including `kit_random` in `choose_weapon`. Any leftover global-based `random` overload should probably be found and removed. A missed call would compile and quietly break determinism. I must not change the bounds or the order of calls, so the tactic-44 range and the sequence of draws stay the same. A test should seed two `GameState`s the same way, run the same days, and expect identical event windows and department experience.